The file-type selection page and the filter drop-down windows each build their skin items their own way. One uses a separate XML helper, the other uses a hand-written layout loop with its own entry factory and element copy. They also keep private show and redraw helpers that duplicate each other. The page should be laid out from its "SelFileType" skin element through the shared window base, so that every window builds, redraws and re-creates its items the same way.

Right now SelFileTypeWnd::Create checks Handle() and, on first creation, calls CreateItemsFromXml with itemTable and kElement. It then loads the skin pictures, starts the blinking scan button, calls DragAcceptFiles and resets the page, all inline. A repeat Create just forwards to the base. Once the base is constructed with the element name and builds the items itself, my Create only remembers whether the window was new and enables dropping in that case. The picture loading, StartBlinking and ResetPage move into an OnCreateItems override, which the base probably calls after it makes the items. I still need to confirm whether the base calls it again on a re-Create or a skin reload. The private ShowItem goes away. DrawItemAgain gives way to the base's DrawItem, which I expect to skip hidden items the same way.

FilterDropWnd follows the same pattern. It drops its element copy and LayoutFromSkin, keeps only the sizing step, and overrides CreateItem so every child is its entry class whatever its type. Because itemTable becomes Items(), the static casts become dynamic casts. A test should check that the page has its items and accepts drops after Create, that a second Create doesn't reset anything, and that the drop-down entries come from the right subclass.